The search only finds literal text. Users want to search with regular expressions: the target and the exclude text should be treated as patterns, with the case rule and whole word still applying. The matches should appear as ordinary found lines, just like literal finds. Replace should also work in this mode.

Today TRangeProcessor has two entry points that reach the literal scan. SearchFile loads the file and runs the literal loops. Process clamps the requested range to 0 and Size - 1 and calls Scan. Neither entry point knows about TSearchParams::RegExp. The compiled TRegexSearch that PrepareRegex builds is never consulted here. I want regex mode to take its own path as early as possible: SearchFile goes to SearchFileRegex and Process goes to ScanRegex, with the same range clamping. The regex code lives in RegexScan.cpp and turns its finds into line items the way the literal scan does. I prefer that to threading a regex check through Scan's literal kernels, whose inner loops are built around a fixed target.

The processor keeps a cached TRegexScanner in a unique_ptr over a type that is only forward-declared in the header. Because of that, the constructor and destructor have to be defined out of line, after RegexMatcher.h is included. The cache is keyed by RegexScannerFor, so it probably needs a look when the params' Regex changes between searches. Tests should cover regex finds through both SearchFile and Process, including a range that runs past the end of the file. They should also check that literal mode behaves exactly as before.